When the test suite runs in a session with a graphical display, code paths that show user messages pop up zenity dialogs and block until someone clicks them. Tests should run as if no display were present, regardless of who launches them.

The shared test support file currently only provides helpers like ScratchFolder, and nothing controls the environment the tests inherit. When DISPLAY or WAYLAND_DISPLAY is set, the message code apparently opens zenity boxes, so a developer running the tests from a desktop session gets stuck waiting on dialogs. In CI there is usually no display, which probably hides the problem there.

I want one place that applies to every test binary linking this support file, without touching each test. A gtest global Environment registered through AddGlobalTestEnvironment in an anonymous namespace does that. It runs its SetUp before any test and unsets both DISPLAY and WAYLAND_DISPLAY, so neither X nor Wayland triggers the dialogs. The file now needs gtest/gtest.h included. The static registration result goes into a [[maybe_unused]] constant to avoid warnings. A useful test would run a code path that shows a message with DISPLAY set externally and check that it returns without blocking.